A plain invoice always prints its value in leva. The page says "СТОЙНОСТ ЛВ." and the amount in words names leva and stotinki, even for invoices dated on or after 01.01.2026, which must be in euro. The printed invoice should name the currency of its date, in both copies, so that reprints and previews stay consistent with that date.

Today FillPlainInvoiceTemplate takes the state, the window and the number text. It writes the number, the date and the boxes into both copies of the factura page. It leaves the fixed caption "Label15" under "СЛОВОМ" as the template has it, so the page always reads leva. The currency now follows the document's date, and the window works that out: from the day of the print on print, and from the date label on preview. So I add a Currency parameter to the fill instead of re-deriving it inside from the "data" control. That control may show a fresh day that doesn't match the day used for the words. I include "common/procedures.h" in this header for the enum.

On each copy the fill sets the fixed text of facturaPairName("Label15", copy) to plainValueCaption(currency). That is "СТОЙНОСТ " followed by currencySign in upper case, giving "СТОЙНОСТ ЛВ." or "СТОЙНОСТ EUR". Writing the caption on every fill also means an earlier fill in the other currency doesn't linger on an open template. Both callers, print_Click and Preview_Click, have to pass a currency. A test should pin down the caption text for both currencies and check that both copies are rewritten.